A book exported to TXT and imported again does not come back as it was. Volume headings are written only when the volume has a title, and headings with odd or empty wording are not recognised as headings at all. Untitled volumes and volumes with no chapters vanish. The same loss happens when an empty untitled volume is exported to the Word-compatible .doc. Round trips through our own exports should keep every volume and chapter.

Today exportTxt writes a volume heading only when oneLine(v.title) is non-empty. Chapter headings are just the title text. On import the text splitter has to guess headings from their wording ("第…卷", "第…章" and so on), so a chapter called "雨夜" or an empty title becomes body text, and an untitled volume leaves no trace. In exportDoc, an untitled volume gets the "正文" h2 only when i > 0. A first volume that is both untitled and empty is therefore written as nothing and disappears.

I'd rather not tighten the guessing, since no heuristic can tell a chapter titled "你好" from a line of prose. Instead the TXT export prefixes every heading with an unambiguous mark, 〖卷〗 or 〖章〗, and the importer takes that mark as authoritative whatever words follow, including none. Every volume gets a heading, with "正文" standing in for an empty title. In the .doc, the "正文" heading is also emitted whenever an untitled volume has no chapters.

The importer must recognise the marks and keep empty volumes from our own exports rather than dropping them. Tests should round-trip a book with an untitled volume, an empty volume, and chapters with empty or non-standard titles.